The tool that creates the working database builds it in the system temporary folder and then moves it into place. Across file systems that move is not atomic, so it can leave a partial file. The final file should appear whole or not at all, also when the destination is in a subfolder that does not exist yet. Only the finished database should remain afterwards.

Today xk_crea_base checks that the destination does not exist. It then creates a default QTemporaryDir, which lives under the system temporary location, and makes it the current directory before building the schema. When that location is on a different file system from the destination, the final rename cannot be a plain rename. Moving the file then becomes a copy, and an interrupted or failed copy can leave a broken database where the user expects theirs.

I will create the scratch folder beside the destination instead. I take `QFileInfo(destino).absolutePath()` before `setCurrent` runs, so a relative destination still resolves against the caller's folder. I call `mkpath` on that folder first, so a destination like "Programas/Otra.Mdb" works even when "Programas" does not exist. The folder gets a hidden template name, and QTemporaryDir removes it on return, so a failed run leaves no scratch folder behind. I should still check whether the later rename uses a path that stays valid after the directory change. A test should list every entry, hidden ones included, after a successful run, both in the current folder and in a subfolder, and expect only the finished file.